Strength can be given and shown only as per cent by weight or by volume. Mole per cent, the unit textbooks use, is missing. Sweeps, setups, the command line and the window should accept and show strengths in mole per cent as well. Sweep range bounds in that unit should be checked like volume bounds.

In SweepAxis::Range the end values get checked against 0 to 100 % only when the unit is StrengthUnit::Volume. The error message is hardcoded to say "% by volume". TextAt likewise formats values through StrengthValueText only for Volume and falls back to GivenTextAt otherwise. With a mole unit added, both checks would treat mole as if it were weight. Mole bounds would go unchecked, and mole values would be shown as the typed text instead of being formatted in their unit. The code has no real reason to single out volume here. The actual split is weight, which is the native unit, against any converted unit. So I am turning both tests into "not Weight" and building the message from StrengthUnitKey(unit). That gives "% by volume" or "% by mole", and it stays correct if more units arrive.

The same has to happen elsewhere: unit parsing, the --units choices, chart and selector labels, and the selector index mapping. The weight/mole conversions use the molar masses. Tests should pin two things. A mole range ending beyond 100 must throw "% by mole" with the axis name. Mole axis texts must come from StrengthValueText, while weight still uses the given text.